Deriving a three-key triple DES working key from a 128-bit AES derivation key is refused today because the 24-byte key is longer than the 16-byte key. Its strength (at most 112 bits) is below AES-128, so it should be allowed, while AES working keys longer than the key stay refused.

DukptAesDerive refuses a working key whenever DukptKeyTypeLen(keyType) exceeds keyLen. The rule is meant to stop a working key from being stronger than the key it comes from, but it compares byte lengths. For AES types, length and strength go together. A triple DES key's length overstates its strength: a 3TDEA key is longer than an AES-128 key yet gives at most 112 bits. So the length test wrongly rejects 3TDEA from a 128-bit BDK.

I'll keep the length limit for AES key types only. I'll classify the type as AES when keyType is at least kDukptAes128. That probably relies on the AES types following the TDES types in the enum, which needs a look. The checks for an unknown usage and an unknown type stay as they are. The comments in the header and the public API that say "no longer" and "never longer" also have to say "no stronger", and TpDukptDeriveKey's -1 cases need the longer-AES rule. A test should pin down that 3TDEA from a 128-bit BDK is not refused. AES-192 from that BDK and AES-256 from a 256-bit one should keep their current refused and accepted results.